The states service is the last part of the code that still lives in a top-level namespace, avto::states. Its grid and filter types are also spelled with the short aliases ddg:: and ddb::. The rest of the tree has moved to a layered layout, with services under avto::services, GUI types under gui, and database types under engine. Because the states code no longer matches that layout, callers have to mix both spellings. The store should sit at avto::services::states and use the new names throughout. Its behaviour and on-disk JSON form must stay exactly as they are.

The states store keeps a tree of tagged values. Value::Data is a variant holding a string, bool, int, int64, double, a FilterList, a grid, a TextMap, a List and a Branch. The store has Encode and DecodeTagged for the tagged on-disk form, ToJson for the plain form, and typed getters and setters such as GetGrid and SetFilters. Today everything sits in avto::states. Grid sets are written as ddg::Grid and ddg::GridItem, and filters as ddb::FilterInfo. These short names belong to the old layout. The GUI and database types are now reached as gui:: and engine::, and the service itself is meant to sit under avto::services.

This is a pure rename, so I keep it mechanical. I change the namespace line at the top and at the bottom of the source file. Every ddg:: becomes gui::, and every ddb:: becomes engine::. GridJson, GridFromJson, FiltersJson, the tag dispatch in Encode and ToJson, the kTagFilters case in DecodeTagged, and GetGrid and SetGrid all name these types, so they all change. The header needs the same treatment. The FilterList alias, the variant member list, and the GetGrid and SetGrid declarations name the types, and its namespace has to match the source file.

I could leave avto::states as an alias of the new namespace, or keep ddg and ddb as aliases, so that callers need no edits. The code points against that. The other callers are being moved to the new spellings in the same sweep, for example the grid handler's BindGridItem and StatePrefix, and the table handler's FilterMember and DescribeFilters. A leftover alias would only keep two names alive for one thing. So I remove the old spelling outright. Any caller I miss will then fail to compile, which is easier to find than a silent second path.

Some points must not move. The Kind enum is read from data.index(), so the order of types in the variant has to stay exactly as it is. I only rename gui::Grid in its slot and do not move it. The JSON keys "Table", "Fix" and "List" stay the same. The tag constants and the existing error texts, such as "grid set is not an object" and "filter list expected", are not touched. The JSON conversions for GridItem and FilterInfo are found through the type's own namespace. If gui and engine are the real homes of those types, the item.get<gui::GridItem>() and f.get<engine::FilterInfo>() calls should still resolve, but I want the build to confirm that. The Fd alias inside the anonymous namespace still refers to sys::Fd. That should still resolve from the deeper namespace, though it is worth a look in case a services::sys exists.

Beyond the header, callers across the tree that say states:: from outside need services::states::, as the table handler now does. Code that names ddb:: or ddg:: near state values needs the new names too, for example ddb::Table becoming engine::Table in the grid handler's StatePrefix. I will grep for avto::states, states::, ddg:: and ddb:: until the build is clean.

Tests should show that nothing changes on disk. A state file saved before the rename should load and give the same grid (table, fix and list) and the same filters. Saving again should produce byte-identical tagged JSON. A round trip through SetGrid and GetGrid, and through SetFilters and GetFilters, should keep every field. Kind values for a stored grid and a stored filter list should match their old numbers. The existing tests only need their namespace qualifiers updated.